When the settings file is damaged, for example overwritten with junk of the right size, start-up probably keeps whatever values the bytes happen to spell. That means odd thumbnail sizes, unknown extensions, or a prefix containing a folder separator. Each field that makes no sense should fall back to its default on its own, and every sensible field should keep its stored value. The user should get one message naming the repaired fields, and the repaired file should be saved so the next start is silent.

I want a repair step for the settings record, run at start-up, and this test pins it down. A default-constructed record gives the fallbacks. Each field is checked against its real domain. Switches must be 0 or 1. The extension and thumbnail percentage must be among the entries the properties dialog offers, and the percentage may also be empty. Thumbnail width and height must lie between 1 and the maximum side. The session number must not be negative. The prefix must be printable UTF-8 with no '/'. The extension and percentage tables and the maximum side now live privately in the properties dialog, so they have to move somewhere shared and the dialog has to use them from there. Validating field by field is the point: resetting the whole record would throw away good values along with bad ones.

A file filled entirely with 'A' is a good first case. Width and height become huge numbers and fall back to 80 and 60. The extension becomes ".bmp", the percentage becomes empty, thumbnails turn on and expert mode turns off. The prefix, 31 'A's, is a valid name part and should survive. Exactly one message should appear, naming the repaired fields, and "thumbnail width" must be among them.

After that the mended record has to be written back, so I start again and expect no message at all. A second stored record checks selectivity. It has width 5000, prefix "a/b", keepAspect 0 and ".png". Only width and prefix should reset. The message should list them in check order, as "thumbnail width, file prefix", and the other two values should stay as stored.